The editor's look header pulls in the engine's effects-chain header just to draw the "FX Path" field. That couples the UI look layer to engine internals. The field should still list the four effect stages in the order the chain runs them, but it should get that order from the plug-in instead of reading the engine's table directly.

Right now the look header includes engine/fx/FxPath.h. It re-exports FX_PATH_NO and FX_STAGE_COUNT and defines FX_PATH_ORDER_COUNT from FX_PATH_COUNT. TOptionMenu::draw then indexes FX_PATH_NO with the stepped FX_PATH value modulo that count and maps each stage number through FX_STAGE_NAMES. So any UI file that includes the look header depends on the effects chain's table layout. I'd rather the plug-in answer the question. The services interface gets a query that returns the stage at a given position, and APlugin implements it. It keeps the same modulo guard on the path step and also takes the position modulo FX_STAGE_COUNT, so a bad value can't read past the table.

The look header still needs a stage count to size FX_STAGE_NAMES. I define it locally as 4 instead of importing it. That value has to stay equal to the engine's FX_STAGE_COUNT, and a test or static check comparing the two would be worthwhile. I also need to check that nothing else in the UI still uses FX_PATH_NO or FX_PATH_ORDER_COUNT through the look namespace. Any test should confirm that every path step gives the same four stage names, in the same order, as before.